When a category list is cleared (Clear, lvHeader), especially inside a batch, the view keeps its old selection, current item and scroll position, because it holds on to its list rows and rewrites them only at batch end. The refilled list should start fresh: nothing selected, scrolled to the top and fully to the left, as if the rows had truly gone.

Today UCLV only reacts to rowsReset, rowInserted, rowRemoved and cellsChanged from CategoryRows. During a batch, clearRows empties the model, but the view keeps its QTreeWidget items so it can rewrite them when the batch ends. Nothing tells it that every row was dropped. The current item, the selection and both scroll offsets therefore survive into the new content, and a freshly filled list can open partway down with a stale row highlighted.

I will have clearRows emit a new emptied signal, documented as firing inside batches too. In the view I will connect it to a lambda that clears the current item and the selection, scrolls to the top, and sets the horizontal scroll bar to 0. That last step needs the QScrollBar include. I prefer this to sending rowsReset early, because rowsReset rebuilds the rows and the point of batching is to avoid that work. A test should clear inside a batch with a selected row and a scrolled view, then check there is no current item, no selection, and both scroll positions are at 0.